Two faults need fixing when the game runs the external archiver. A right-to-left override or similar format character in the archiver's last line of output gets into the message box and can turn the box's own wording around. And when a hung archiver is killed, any child it started keeps running. The box should show the archiver's words plainly, and killing the archiver should also end everything it spawned.

In lastLine, each character whose category is QChar::Other_Control already becomes a space before the text is simplified. Format characters like U+202E are in Other_Format, so they pass through unchanged and can reorder the rest of the box text. I'll treat Other_Format the same way as controls. Spaces then collapse under simplified(), so "kvxdata: \u202Ebackwards" comes out as "kvxdata: backwards". A new row in archiverWordKept_data should pin that down.

In the kill path, process->kill() only signals the direct child. A wrapper script's background helpers survive it. Before that call I'll send SIGKILL to the negative pid, which reaches the whole process group. This only works if the archiver leads its own group. I still need to confirm that it is started that way, probably through a child-process modifier in the start code. Otherwise, signalling -pid fails or hits the wrong group. The hung-archiver test should start a background sleep, record its pid, stop itself, and then check that the helper ends.